The support e-mail address is read in two places, under two different setting keys ("supportEmailAddress" and "SupportEmailAddress"), each with its own default. The window and the support settings can therefore show different addresses. There should be one source, so both always agree.

Today `SupportSettings::load()` reads the support e-mail address itself, from the "supportEmailAddress" key with a built-in default. Separately, the maker-settings helper `supportEmailAddress()` reads "SupportEmailAddress" with the same default. If someone sets one key but not the other, the window shows one address and the support workflow uses another. The defaults match only by coincidence. I want a single free function, probably declared in device/user_settings.h, that owns the key and the default. `load()` will call it as `::supportEmailAddress()`; the leading `::` keeps the call unambiguous from inside the member function.

I'm removing the maker-settings version and its declaration, and rewording the header comment so it points readers to the new home. Callers of the old helper still need a look to make sure they pick up the new declaration. Which key the shared function reads, and how existing deployments that set the other spelling are affected, also needs checking. The other fields and the environment override for the broker URL stay as they are. A test should pin down that `SupportSettings::load().supportEmailAddress` equals what the shared function returns, both with the setting unset and with it set.